Each flight step runs slower than it needs to because of repeated overhead inside the hot path. Every API method looks up the world again just to check whether tracing is on. Every thruster-group lookup by type does a linear scan. Each thruster's direction is re-normalised on every substep and controller pass. These hot paths should get cheaper while results and traces stay exactly the same.

Today, Rec and the TRACE macro call world() each time just to read trace.enabled, and the flight step calls dozens of these methods. I can hold a namespace-scope reference, g_world, initialised once from world(). That is only correct if world() returns the same object for the life of the program. It probably does, but I still need to check it, and check that nothing uses g_world before it is initialised. HostVessel::Group walks groups linearly for every lookup. I'd rather cache the first group of each standard type in a small array, group_index_. I'll rebuild that array whenever groups.size() differs from group_index_size_. Walking in reverse means the earliest group of a type wins, which matches the old forward scan. Types at or above kIndexedGroupTypes keep the linear scan.

The size check assumes groups are only ever appended. A group that is deleted and then replaced, or a group whose type is changed, would leave the index stale. That needs a look, or those paths must reset group_index_size_. The header needs the new members declared as mutable, because Group is const. In the physics file, thruster directions get cached the same way, keyed on the raw dir bytes. Tests should cover: the first match winning among duplicate types, lookups after groups are added, missing types returning nullptr, trace output staying unchanged, and thrust staying correct after dir changes.